Windows whose class has the CS_DROPSHADOW style cast no shadow on our emulated screen, so popups such as menus and the colour picker's palette look flat where real Windows XP and later darken the screen next to them. A shadowed window should darken what lies along its right and bottom edges, darkest at the edge and fading outward over a few pixels, with both strips starting a little in from the window's corner. The shadow must not take clicks. Moving, hiding or destroying the window should bring back what was underneath, and showing it again should cast the shadow anew.

As far as I can tell, the screen composition today ignores CS_DROPSHADOW. A popup registered with it paints only its own rectangle, and the pixels beside it keep whatever the window below drew. The colour picker test now expects a darkened pixel just right of the palette window on XP and later (RGB(100, 50, 20) over a backdrop of RGB(200, 100, 40)). That cannot pass until the emulation draws a shadow.

I want the shadow to be a pure screen effect and not a window. If it were a window, WindowFromPoint would find it and it would eat clicks meant for what lies underneath. So the shadow should darken pixels already on the screen. It also has to be undone without leaving stale darkening behind, either by restoring what it covered or by having the windows below repaint. Moving, hiding and destroying all have to take it away. Showing has to lay it down again, because the pixels underneath may have changed while the window was hidden. I still need to check how the existing save-bits handling restores screen areas, and reuse it where it fits so there are not two mechanisms.

The falloff needs exact numbers so tests can check them. The pixel right at the edge is halved, from 200,100,40 to 100,50,20. Three pixels out it is 175,87,35, which is seven eighths with truncation. The fifth pixel out is untouched, so the strip is four pixels wide. The bottom strip does not start at the window's left edge, and the right strip does not start at its top. Both are offset inward, so a pixel two in from the corner stays clean. The window's own last column keeps its colour, because the shadow lies outside the window and not over it.

The new PaintTest should pin all of this down. It should check the window's edge pixel, the darkest and the faded shadow pixels, the first clean pixel past the shadow, and the inset starts of both strips. It should check that WindowFromPoint over the shadow returns the window below. After MoveWindow, the old shadow area should be clean again. A hide and show should cast the shadow at the new position, and DestroyWindow should clear both strips.